The trailing offset comments in the container header struct are out of line. The comment on the `Version` field sits further right than the comments on every other field, so the offset column is ragged and the project's formatter flags the block. The same kind of drift appears elsewhere in the code. I want this struct, like the rest of the code, to match what the formatter produces. Formatting runs should then stay quiet and later diffs should show only real edits. Behaviour and layout must not change.

`TContainerHeader` documents each field's on-disk offset in a trailing comment: `Signature` at 0, `HeaderChecksum` at 8, `Version` at 12, and so on through `Reserved` at 226. Most of those comments share one column. The `Version` line is longer because its default is `kContainerVersionBits` rather than `0`, which pushes its comment further out. The formatter aligns trailing comments across a run of consecutive lines to the widest one, so the whole block is out of step with what it expects. Nothing in the struct's meaning is wrong; only the whitespace is.

I could shorten the `Version` line instead, for example by moving the default elsewhere. That would change declaration semantics just to please alignment, and the default documents the version written. The simpler fix is to move every comment in the block out to the `Version` comment's column. The field types, default values and comment texts stay exactly as they are, so the offsets recorded in the comments still agree with the encoder below the struct. The widened lines should be checked against the formatter's column limit. At about 90 characters they are probably well inside it.

The same formatter pass touches other files: `TDIRRecord` and `TPageHeader` get comment realignment, and there is rewrapping of constructor parameters, throw statements and initializer lists. Those edits should be purely cosmetic too. No new unit test is needed. The check is that the formatter reports this file as clean, and that the existing header encode/decode and checksum tests pass unchanged, confirming nothing moved but whitespace.